At a pattern's end line, the collected byte patterns and header strings are copied into a zeroed record. The copy always walks every slot and copies whole fixed-size buffers, even when only one or two slots are in use. It can also only fill a pattern_record, so a pattern message has to be built from a record afterwards. Loads should be able to write the strings straight into the dip_pattern_msg. The work done per pattern should scale with what was actually used. The bytes each destination ends up with must stay exactly as they are now.

Today pattern_strings_transfer works per header kind. For every kind it transfers, it loops over all PATTERN_SLOTS. For each slot it copies the flag, runs copy_text on the text, and recomputes the length with strnlen capped at PATTERN_HEADER_LEN - 1. The pre and pos blocks also walk every slot and memcpy a full PATTERN_BYTES_LEN each time. On the clearing side, pattern_strings_clear_used calls memset and resets every count unconditionally. It does this for each header kind too, even when the count is zero. handle_header_string stores a value with copy_text into the slot at the current count. That is a lot of fixed-size copying for the usual case of a handful of short strings.

The cheaper path rests on an invariant the state already keeps. Slots are filled strictly in order, so any slot at or past a count has not been written since the last reset or clear_used and is still all zero. The destination is zeroed by the caller. So writing only the used slots, and only their meaningful bytes, gives the same result as the full copy. This holds as long as each written slot was zero before it was filled. For header text that is true by the same invariant. So I can memcpy just the value's strnlen bytes into the slot. The zero behind it is already the terminator, because the length is capped at PATTERN_HEADER_LEN - 1. I'll store that length in a new len field on header_string_slot, so transfer doesn't rescan. For byte patterns I'll copy byte_count bytes rather than PATTERN_BYTES_LEN. This is only equivalent if the bytes past byte_count in a slot are zero. That probably holds if handle_str_pattern and handle_pos_pattern write into reset slots, but it still needs a look.

To feed the message directly, I could write a second function. But dip_pattern_msg names these fields the same way as pattern_record, so a template inside an anonymous namespace covers both with one body. Two public overloads then forward to it, and the header declares the new overload and pulls in dip_msg.h. The template only checks that the names match. I still need to confirm that the text fields, and the field types, agree in both structs. The header text is cut to PATTERN_GET_TEXT_LEN - 1 when copied, but the len written out stays the whole stored length. The old code wrote the same thing: it stored the strnlen of the slot, not of the cut copy. std::min needs <algorithm>.

Some behaviour stays as it is. The URL kind transfers on a non-zero count, while the other kinds transfer only when the first slot's text is non-empty. The flag is 1 when the text starts with '^'. A fifth header value of a kind is still dropped, and the count stays at four. An empty value gives len 0 and a zero-byte copy, which is fine. In clear_used, skipping zero counts just avoids pointless calls. Zeroing only the used prefix still gives the state back its reset bytes.

The main risk is stale data. If some path ever writes a slot out of order, or leaves a count below the slots it touched, the tails would carry over into the next pattern. Only the used prefix is cleared now, and header text is no longer padded, so nothing else would wipe such a slot. The parser's callers also must zero the message before transfer, just as the record is zeroed now.

Tests should check the following. Both destinations come out byte-identical to what the old full copy produced, for a mix of kinds and counts. A header value longer than the field is cut in the text but keeps its full len. After clear_used, the state compares equal to a freshly reset one. A long string followed, after a clear, by a shorter one in the same slot leaves no old tail bytes, in the state or in the destination.